Every time a new language is loaded, the previous language data becomes unreachable, so leak checkers report lost memory on each language switch, including in the test suite. That data can't simply be freed, because the current level, the repeat map and the hint may still refer to its words. Earlier language data should stay valid and reachable for the whole run, and the tests should end without reported leaks.

Right now `loadLanguageData` parses the new file and overwrites `langStore`, dropping the only pointer to the old store. The comment says the installed level's words point into the old store until the new level replaces them. But the repeat map and the hint can also hold on to those words, so freeing the old store there would leave dangling pointers. Because nothing refers to it any more, leak tools report it as lost. I'll keep every earlier store in a function-local vector that is allocated with `new` and never destroyed. That keeps the stores reachable at exit and avoids static destruction order problems. On the first load `langStore` is null, so nothing is kept. If `loadKeyStore` fails, the function returns before touching anything.

The test fixture has to match this. `parseJson` becomes a `CoreTest` member that records each store and frees it in `TearDown`. `TearDown` also frees the selected `langStore`, but only when it isn't one of those recorded stores, so nothing is freed twice. Then it resets `langStore` to null. A test should load two languages in a row and check that words from the first one still read correctly, with the leak checker staying quiet.